The HTTP client cannot fetch https URLs. Any request whose scheme is HTTPS fails at once with "IOHandler value is not valid", because the connection stack only speaks plain TCP. I want the I/O handler stack to be able to run TLS over the connected socket. It should check the server against the host name and against trust anchors that can be configured, with the handshake bounded by the existing read and connect timeouts. Reads must then return decrypted data through the same receive step the rest of the client already relies on, so that line reading, timeouts and graceful close keep working over HTTPS.

Today `Open` binds the socket, sets the client port range and calls `ConnectSocket` when a host and a port greater than zero are set, and nothing more. `FillInputBuffer` waits on `Readable(timeout)`, reads raw bytes into a block, appends it to `input_buffer_`, and marks `closed_gracefully_` when the read returns zero. Everything above it, `ReadLn` included, probably reads only through this step. That makes it the single place where decrypted plaintext has to come in. The HTTP side currently refuses HTTPS outright, so TLS has to start inside the stack.

I am giving the stack a `tls_` layer that is created after `ConnectSocket` when `UseTls` is set, using `Host` as the name to send and check, together with `TrustAnchors`. The handshake runs over the socket handle with `EffectiveTimeout(-1)` for each wait and `ConnectTimeout` as the overall bound. `tls_` is reset in `Open` before the socket is connected and in `Close`, so a reopened plain connection never carries an old session along, and `TlsActive` reports the state truthfully. The simpler choice would be to decrypt inside `FillInputBuffer` with the read-then-decrypt order. I am branching early into `FillFromTls` instead, because TLS can already hold buffered plaintext from earlier records. Waiting on `Readable` first would then block on a socket that has nothing new while readable data sits in the layer. So the loop decrypts first, and only when that yields nothing does it wait, then `Receive` and try again.

Edge cases: `Decrypt` returning zero means more ciphertext is needed. A negative result, or a `Receive` that yields nothing, is treated as close_notify or a TCP close. Both set `closed_gracefully_` and go through `CheckClosed`, just as the plain path does. A timeout returns -1 or throws `ENetReadTimeout`, the same as before, and a lost handle throws `ENetClosedSocket`. The block is sized from `RecvBufferSize` with a minimum of one. Writes also need to be encrypted, which is probably why `SendRaw` is being declared, and the HTTP client must set `UseTls`, drop any kept connection whose transport differs, and treat 443 as the default https port in the Host header.

Tests should pin several things. Plaintext from one record that arrives in pieces across reads comes out whole and in order. Data already buffered in the layer is returned without a socket wait. close_notify ends the read gracefully. A read timeout under TLS behaves like the plain case. Reopening without TLS leaves `TlsActive` false.